When the cabinet index is set above the two subwoofer-plus-satellite models, the headphone engine still bass-manages, feeding the sum of all six inputs into the LFE chain. For unknown indices this doubles every input in the front ears. Unknown cabinets above those two models should sound like the reference, with the LFE chain carrying only the LFE input, while the two bass-managed models keep their behaviour.

Today processFrame builds lfeFeed from the sum of L, R, C, LFE, Ls and Rs whenever cabinetIndex_ is at least kFirstBassManagedCabinet (12). Otherwise it uses only f[kLfe]. The test is open-ended, so any index past the two real subwoofer/satellite models (12 and 13) also gets the six-channel sum. With no cabinet to justify it, that summed signal stacks on top of the direct channels and roughly doubles them in the front ears. The intent was a narrow range, not a threshold.

I'm turning the condition into a closed range by adding an upper bound, kLastBassManagedCabinet = 13. I'll name the result bassManaged for readability and update the comment to state that indices above the range behave like the reference. An explicit list would also work, but the two models are adjacent, so a range matches the existing constant style. Indices below 12 keep using f[kLfe]. I should still check how indices above 13 reach cabinet_ and whether they are clamped elsewhere. Tests should cover three cases: index 12 and 13 still sum all six inputs into the LFE chain, index 14 behaves like the reference, and index 11 is unchanged.